Long tracks use far too much memory. Each drawn section keeps a small image of its line, and each of those images holds on to much more than its pixels: tens of kilobytes per section. A track with thousands of sections can take more memory than the machine has. The kept line images should cost little beyond the pixels themselves, and lines must still look exactly as they do now.

Today `CKeptLinePixels::Keep` allocates a QImage, fills it transparent, sets the device pixel ratio, and paints the stroke into it with a QPainter. That same image then becomes `m_image`. A QPainter on a QImage creates a raster paint engine, and the engine, with the stroker's buffers, stays attached to the image for as long as the image lives, even after the painter ends. Every kept line therefore carries an idle engine. One is harmless. Thousands of them, one per track section, are what exhaust memory.

Copying the image after painting would leave the copy without an engine, but it would need a second pixel buffer for a moment and a copy of every pixel. Instead I allocate the pixel buffer myself with `calloc`. All-zero bytes are transparent in premultiplied ARGB, so the fill is no longer needed. I wrap the buffer in a non-owning QImage used only as the canvas, and scope it so that the canvas, the painter and the engine are destroyed together. Then I wrap the same buffer in a second QImage whose cleanup function frees it, set the ratio on that image, and keep it.

Each failure path after the allocation has to free the buffer: a null canvas and a null final image. The byte accounting through `sizeInBytes` stays the same. The rows are `width * 4` bytes, which suits the format. A test should draw a few hundred routes twice, read the heap with `mallinfo2`, subtract the kept pixel bytes, and check that the rest per route is a few kilobytes at most. It should also check that pixels were actually kept.